The control panel assumes every plate has the fixed 96-well layout. That is wrong now that plates carry their own format. The state check on a mouse press, the rings gathered for display, the reading of the reviewed-rings file, and the well name shown in the batch progress label all use that fixed layout. On a plate with a different number of wells this gives wrong bounds, wrong well names, and rings files that are read against the wrong layout. All of these should follow the current plate's format, so that non-96-well plates behave correctly in the panel.

Today `ControlPanel` works from the compile-time constant `kWellCount`. In `onWellPressed` the bounds check that guards reading `stateBefore` compares the well against `kWellCount`. `currentRings` returns a `std::array` of that fixed size and loops to `kWellCount`, both over the workspace results and over the reviewed entries of the rings file. It also calls `ReadRingsFile` with only a path. `startBatch` and `onBatchProgress` call `WellName` with just an index. The plate already knows its layout through `workspace_.plate().format`, which offers `wellCount()`. So the cause is plain: the panel was never taught about the format.

The ring-file code is changing in step. `ReadRingsFile` and `SaveRing` now take a `PlateFormat`, defaulting to `{}`, and `RingsFile` holds a vector sized from the format. `WellName` and `WellIndexIfAny` take the format too. Because of that default, the panel would still compile without passing the format to `ReadRingsFile`, but it would then silently read every file as a default plate. That is exactly the bug, so I pass `format` explicitly. The same goes for `WellName`: a well name on a 384-well plate differs from the 96-well one, so I always give the format. `currentRings` has to return a `std::vector` sized to `format.wellCount()`, since an array size cannot depend on the runtime format. Its callers and the declaration in the header must change to match, and I still need to check every place that indexes the result.

For edge cases, the press guard must treat wells from zero to one below the format's count as valid, and anything else yields a `stateBefore` of 0 as before. In `currentRings` I take one reference to the format up front and use it throughout, so the vector size, the loops and the file parsing all agree. This relies on `workspace_.results().wells` having at least `wellCount()` entries, which probably holds if the results are built from the same format, but I should confirm that. The batch label reads the format on each progress callback, which is fine because the plate does not change during a batch.

A test should load a plate whose format is not the default. It should check that `currentRings` returns one entry per well of that format, that reviewed rings from a file written for that format are picked up for wells beyond the 96-well range, and that the batch label shows the format's own well name.